The zsh completion script we generate only completes an option's value when it is typed as a separate word. When someone writes the value in the same word, as in `tolvane map --questions-file=t` or `tolvane map -ft`, pressing Tab offers nothing useful, even though the program accepts both forms. zsh should complete those values the way it does for the spaced form, giving `--questions-file=triage.json` and `-ftriage.json`, with file values still completing as files. bash and fish behaviour should stay as it is. While in this file, the pointer and reference spacing should match the rest of the code.

The generator builds one `_arguments` spec per command path in `zsh_specs`. For each non-positional argument it writes a spec such as `(-f --questions-file)-f[help]:FILE:_files` and a matching one for the long name. When there is no short name it writes only the long spec. The action part after the help text is filled only when `arg.kind == ArgKind::Option`. It is `_files` for file-valued arguments and a blank action for the rest. Flags get no action at all.

The cause is how zsh reads these specs. A plain `-f` or `--questions-file` spec tells `_arguments` that the value comes in the next word. So when the value is glued on, zsh does not see an option followed by a value. It sees an unknown word and completes nothing sensible. zsh has spec syntax for this. A trailing `=` on a long option (`--name=`) means the value may follow an equals sign in the same word or come in the next word. A trailing `+` on a short option (`-f+`) means the value may come straight after the letter or in the next word. Both forms still allow the separate word, so the cases that work today keep working.

I'll compute `takes_value` from `arg.kind == ArgKind::Option`, the same test that already decides whether there is an action. Flags must not get `=` or `+`. A flag never takes a value, and a `+` on a flag would change how zsh parses clustered short flags. I'll build the long spec once, since it is identical in the short-name branch and the no-short-name branch. The only difference is the exclusion group prefix `both`, which goes in front in the first case. The short spec just gains the `+` before the bracketed help. I could instead use `-` or `=-` variants, which force one form only. But the program's parser accepts both forms, so the permissive `=` and `+` match it best. The `-h`/`--help` and `-V`/`--version` specs are flags and stay as they are.

Some edge cases. Help text is already escaped by `bracket`, and the added characters go before the bracket, so quoting is unaffected. Value names go through `bracket` in the action as before. bash reads `array_tables`, which the zsh script shares, and fish reads `fish_tables` and `fish_completions`, and this work does not touch them. Whether those shells handle the glued forms is a separate question that needs a look, not something to fold in here.

The rest of the edit is mechanical. Every `Type &name` and `Type *name` becomes `Type& name` and `Type* name`, including `char** argv`, the function-pointer member `std::vector<std::string> (*words)(const Command&)` and the lambdas. That probably brings the file in line with the formatter settings the rest of the project uses. It changes no behaviour, so I'll keep it separate in my head from the zsh fix.

A test should drive a real interactive zsh against the installed completion function. It should feed each completion case as a typed command line and compare the offered words. Two new cases must pin the fix: `tolvane map --questions-file=t` should offer exactly `--questions-file=triage.json`, and `tolvane map -ft` should offer `-ftriage.json`. The existing shared cases should keep passing under zsh, to show that the spaced form and the flags are unchanged. The bash and fish tests should keep their expected outputs. They may need a small helper so that words are quoted only where a user would quote them, since `=` now appears in typed words.